Sorting the journal grid by a column makes the caller pass in a string that receives the journal header format, and `resetJournalGrid` does the same. The grid already holds its format, so this extra out-parameter is only a second copy that callers must keep in step. It should go away.

At present `sortByColumn` checks the column bounds, moves the selection, sets the sort, and then writes `journal::headerFormat()` into the caller's `headerFormat` string before giving that string to `grid.setFormatString`. `journal::resetJournalGrid` follows the same pattern. Keeping a separate `QString` alongside the grid means the format is stored twice. Since `headerFormat()` is a plain function returning the format, nothing needs the caller's copy. The grid's own format string is the single place to read it from.

I am dropping the parameter and passing `journal::headerFormat()` straight to `setFormatString`. The bounds check and the early false return for an invalid column stay as they are. The includes also move: gridmodel now comes from model/ and journalcolumns from core/. Every caller must lose its argument, including the window code and whatever member used to hold the format; those still need a look. A test should check that after a sort the grid's format string equals `journal::headerFormat()`, and that an out-of-range column still returns false and leaves the grid unchanged.